The LoopTimer implementation and the timer-loop headers use a different layout from the rest of the codebase. They put the opening brace on the same line, indent with two spaces and write one-line bodies. Reformat them to match the house style so that diffs and reviews stay consistent. No behaviour should change.

Besides a destructor that calls stop, LoopTimer's source file does three things. start returns early if the timer is already running, and otherwise registers with CurrentTimerLoop using a period of at least 1. stop unregisters only when the timer was running and clears the flag first. onTimer fires the callback only while running and when a callback is set. The logic is fine. The problem is the formatting: braces stay on the same line for the namespace, class and functions, indentation is two spaces, and bodies such as the destructor and the if-return guards sit on one line. Most files in VSTGUI already put braces on their own line and indent by four spaces.

I'll apply that style to this file. I'll do the same in its header and the neighbouring timer headers (CurrentTimerLoop, ITimerLoop, ITimerLoopHandler, IPlatformTimer), and in the other files that still open namespaces on the same line. I won't reorder or reword anything. Since the rewrite is purely cosmetic, the existing timer tests should pass unchanged. The one thing worth checking is that the periodMs > 0 ? periodMs : 1 guard and the order "clear running, then unregister" stay as they are.